The fake encoder used in tests can only emit banners, status lines, a normal output file, wait, or exit with a code. That leaves several failure paths of the code driving it untested: an encoder that leaves an empty output file, one that crashes, and one whose process the test must find in order to kill it or check on it. The fake encoder should be able to act out each of these so that tests can cover them.

Today the fake encoder reads script commands from its words stream. "output" writes "fake output" to the -o path, "wait" sleeps forever, and "exit CODE" quits with that code. Nothing makes it produce a zero-length output, die from a signal, or tell the test its pid, so tests cannot check how the caller handles an empty result or a crashed encoder, or confirm that a waiting encoder really gets killed. I'm adding three small commands alongside the existing ones in the same dispatch chain. "empty" just constructs an ofstream on the output path, which creates or truncates the file. "pidfile PATH" reads a path from words and writes getpid() followed by a newline. "abort" calls std::abort so the process ends on SIGABRT rather than through an exit code, since a nonzero exit is already covered by "exit". Before aborting I set RLIMIT_CORE to zero so test runs don't leave core dumps behind. That needs sys/resource.h, and the header comment needs the new commands listed.

Tests should check four things. A run that uses "empty" is reported as a failure, not as success. A run that aborts is reported as a crash, separately from an ordinary nonzero exit. A "wait" run killed by the caller leaves no process behind: the test can look up the pid from the pidfile and confirm it has gone. The caller-side tests probably live in other files and need a look.